Today the export dialog can only write results to a file. Database export exists, but only through the rule-level export path, which takes an address string and no password. A user who opens "导出选项" from the runner cannot send the results to a PostgreSQL or MariaDB table. They cannot type a password for that one export either. I want the dialog to offer a database target next to the file target. It should upsert on the rule's duplicate key, show the same cancellable progress for large tables, and report how many records went where.

Right now TExportFrm::btnStartExportClick gathers the options, asks for a file name through FChooseFile, fixes up the extension, and calls RunExport(options, fileName). RunExport is tied to files. It calls ExportResults directly, either plainly when the table has at most ProgressRows rows, or with a callback that drives a QProgressDialog and returns false once the user cancels. The database writer, ExportToDatabase(table, options, TDatabaseTarget, progress), already takes the same kind of progress callback. It just has no caller in this dialog.

To avoid duplicating the progress dialog, I'll make RunExport take a callable that receives a TExportProgress and returns the TExportReport. The small-table path calls it with an empty progress. The large path passes the lambda that updates the dialog and processes events. The file path then wraps ExportResults, and the database path wraps ::ExportToDatabase. I need the global qualifier because the new member is also named ExportToDatabase. I'm not giving RunExport an enum or a second overload, because both writers share the same progress and report contract.

The click handler keeps the "请至少选择一列导出！" check. After that it branches on a checkable group box, TExportDatabaseBox, placed under chkGuardFormulas. The box builds the target from the address and password the user entered, together with FRuleId and FKeyColumns. The dialog doesn't know those two values, so TRunnerFrm::btnExpClick sets them from FID and ExportKeyColumns before exec. The password has to reach the sinks. I'll add a Password field to TDatabaseTarget and have TDatabaseSink take the whole target. The MariaDB connect will try the typed password first, then MYSQL_PWD, then the stored one. The Postgres sink probably needs the same ordering, and that still needs a look. TestDatabaseConnection gains a password argument. The rule-level export and the tests pass an empty password, which keeps their old behaviour.

Edge cases: Target can itself throw TExportError, for example on a bad address, so it sits inside the try and shows as "导出失败：". A cancelled run reports "已取消导出，没有写入数据库。" and must not keep the password. Only after a successful export does KeepPassword(target.Address) run, followed by a message with the row count and Address.Shown(), which presumably leaves out secrets. The file path keeps its own flow, and I split it out as ExportToFile. It takes options by value because the format and possibly other fields get changed there.

Tests should check several things. An unchecked box still exports to the file. A checked box exports the right rows to a database with the typed password and upserts on the key columns. Cancelling the progress dialog on a large table writes nothing. A refused login shows the failure message and leaves no password kept.